The include block at the top of the archive unpack benchmark source mixes POSIX system headers in with the C++ standard headers, and its project headers are out of alphabetical order. There is also a stray doubled blank line between functions. The file should follow the project's include ordering and formatting conventions, so a formatter leaves it untouched and future diffs stay clean.

Right now the POSIX headers sys/resource.h, sys/wait.h and unistd.h sit inside the alphabetical run of C++ standard headers, between string and vector. The project headers list installer/services/FileOpHost.h before bench/ChildRun.h, which breaks alphabetical order. After UnpackThroughBridge there are two blank lines before Median where one is the norm. None of this changes behaviour. It is the kind of drift a formatter such as clang-format with include grouping would flag, probably under the project's own configuration.

I'll move the three POSIX headers into their own group ahead of the standard library block, keep the C++ headers in sorted order, put bench/ChildRun.h first in the project group, and remove the extra blank line. I'm regrouping rather than just re-sorting in place because C system headers conventionally form their own block. Reordering is harmless here, since these headers don't depend on one another's inclusion order. No test is needed beyond confirming that the benchmark still builds and that the formatter reports no changes.